The tests for writing over an existing export do not yet show what they are meant to show. The full-disk test mounts a fixed 64k file system, so it probably fails at the very start of writing instead of partway through. It also skips the .txt output and accepts any text that mentions a full disk. Nothing tests a converter that is killed while exporting over an older file. I want tests that pin down three things: when the disk fills mid-file, the old file stays intact and the user sees the exact warning and error; when the process is killed, the old file survives or the new one is complete.

Right now `fullDiskKeepsTheOldFile` mounts a tmpfs with `size=64k`, writes "old" into it, and converts 10000 generated cards over that file. The export of 10000 cards is probably much larger than 64k, so the disk likely runs out on the first few blocks. That never tests the harder case, where a large part of the new file has already been written. The test also only looks for "No space left on device" somewhere in stderr. A vague or wrongly worded message would still pass, and so would a library's own step text that happens to contain that phrase.

To make the disk fill mid-file, I first run the same conversion into the roomy temporary folder and measure the result. I size the tmpfs at half of that, rounded down to whole 4096-byte pages, and never below 16384. A `QVERIFY2` guards that the whole export is bigger than the room plus one page, so the test cannot quietly turn into a run that fits. The card generator becomes a small `ManyCards(n)` helper, since both tests need it. I add a "txt" row so plain text output is covered next to csv, xlsx and xls.

The assertions get exact. The exit code stays 3. Stderr must contain `WARNING: Cannot create file "<path>". No space left on device` and also `ERROR: The file could not be created!`. The folder must still hold only the target name, the file must still read "old", and stdout must stay empty. For xlsx, that message depends on the writer reporting the system's errno reason instead of the library's generic zip text. That is being changed alongside in the xlsx writer's `close()`, so this test now pins it down too.

The second need is a kill. A full disk is an error the program can handle, but SIGKILL gives it no chance to clean up. I add `killedDuringExportKeepsTheOldFile`. It uses 60000 cards so that a run lasts long enough to hit, and it times one full run with `QElapsedTimer`. Then, at 30, 60, 80 and 95 percent of that time, it writes "old" back, starts the converter, sleeps, and sends SIGKILL if the process is still running. Afterwards the target must be either "old" or complete. For csv and xls, "complete" means byte-equal to the reference run. An xlsx workbook records its time of writing, so I instead check that it ends with the zip end-of-central-directory record, "PK\x05\x06", 22 bytes from the end.

Timing is only approximate, so the test has to accept both outcomes: the process may already have finished before the signal. In that case `killed` is false and nothing at all may remain beside the target. Only after a real kill may one extra file be left, and only the xlsx writer's temporary, matched against `^\.tessaly-\w{6}\.xlsx$`. I remove such leftovers so the next round starts clean. Each round logs what happened through `qInfo`, so a failing machine's timing can be read from the log.

The full-disk test still needs root and a mountable tmpfs, and it skips otherwise. The kill test needs neither. It does need `<csignal>` for `kill` and `SIGKILL`, `QThread` for the sleep and `QRegularExpression` for the name check. I leave the xlsx-only temporary name as the one tolerated leftover, rather than demanding that nothing remains, because no code can clean up after SIGKILL.